The level-generator tests write their scratch images and output under fixed directory names in the system temp directory. When two test processes run at the same time, for example in parallel CI jobs or concurrent ctest runs, they wipe and overwrite each other's files and fail intermittently. Each run needs its own scratch directory.

ImagesRoundTripBottomRowFirst builds its scratch path as temp_directory_path() / "velmora-levelgen-images". It then calls remove_all and create_directories before saving and reloading images. A second process running the same test at the same moment uses the identical path, so one process can delete or overwrite the files the other is about to read back. The sibling test file has the same flaw: its FreshDirectory helper names directories "velmora-levelgen-test-" + name. Both need fixing together.

I'll append getpid() to each directory name, which needs <unistd.h> in both files. This keeps the existing structure, where each test clears its directory up front, and isolates concurrent processes without adding a unique-temp-dir helper. The pid makes the name distinct among processes running at the same time. A leftover directory from an earlier run with a reused pid is still cleared by remove_all. Tests within one process still share names as before, which is fine because they run sequentially. The round-trip test itself should keep checking bottom-row-first reads and overwrite-on-resave in all three formats.